When an import is rejected because of a bad cell, the message names only the row and column, for example "第2行第6列中的数据是 [ 130 ]". The user is left to guess which subject that column is and why the value is refused. The message should also name the column's subject, state the allowed range when a score is over the full mark, and, for a blank score, point to the checkbox that imports blanks as absent. Without this, users cannot fix the sheet or choose the right option.

Today the tests expect the rejection text to contain only the cell position and value. In the rejected-cell test that is "第2行第6列中的数据是 [ 130 ]", and in the absent-scores test, with the box unchecked, it is "第2行第5列中的数据是 [  ]". The window stays open, the progress bar stays at zero, and nothing is written to Fszb, and those expectations stay in place. I want the position to carry the column header in full-width parentheses, as in "第2行第6列（数学）…". After it, separated by blank lines, comes an explanation: for an over-range score, "“数学”的满分是 100 分，成绩应在 0 到 100 分之间。", and for a blank score, a prompt to tick the absent-scores box.

The blank hint should not hard-code the checkbox caption in the import logic. The window builds the hint from blankAsAbsentBox_->text() and passes it in through ImportOptions as blankScoreHint, so the message always matches the label the user sees. The window sets that hint on every import, but it probably only has a visible effect on a score sheet. The full-mark wording has to come from subject data in the import code, and that code still needs a look. The tests should pin down the header name in the position text and each explanation paragraph, including the surrounding "\n\n", so that the layout of the message is fixed and not only its keywords.